The trailing comments in the SeriesCodes test table that turns field text into a trimmed capital code do not line up. The comment on the longest entry starts further right than the others, so the table reads ragged. Align the comments into one column without changing any test case.

The table in the SeriesCodes test maps raw field text to the expected code. Three entries carry trailing comments: inner blanks stay, the Latin-1 e-acute and a-grave get their capitals, and the division sign, y-diaeresis, sharp s and micro have no Latin-1 capital. The first two comments sit at different, shorter offsets than the third. That is probably because they were spaced by hand and not by the project's formatter, which aligns trailing comments to a common column.

The fix is whitespace only. I pad the first two comments so they start at the same column as the third, which is the longest entry. I leave the escape sequences, expected strings and comment wording exactly as they are, because those are what the test pins down. Shortening the third comment to pull the column left would also work, but it would rewrite content for no gain. No behaviour changes, so no new test is needed, and the existing cases should pass unchanged.